Reading an encapsulated lossless-JPEG DICOM file fails when a frame's first fragment ends before the JPEG frame header (SOF) is reached. The spec allows the header to continue in the next fragment. Such files should decode to the same samples as when the header sits inside one fragment.

The existing test LosslessJpegFramesReadToTheEncodedSamples writes one fragment per frame and checks that the decoded voxels match frames.samples. In that layout the whole JPEG stream, including its SOF header, sits in a single fragment. The reader probably looks at a frame's first fragment alone to find the header, and uses it to check dimensions and precision before joining the fragments. If that fragment stops partway through the markers, the header scan runs off the end and the read fails or misreads the file. The fix should find the header in the joined stream for the frame, not in a single fragment. Special-casing "header within N bytes" would be fragile.

The test needs a file whose first frame is split after 10 bytes. The rest of those bytes become a new second fragment, and the other frames keep their own fragments. That means frame boundaries can no longer be taken as one fragment per frame. Frames must be found by their markers or through the offset table, which I still need to check. The test reads the file back and requires exactly frames.samples.